The window's place (position, size, column widths) is kept in a state file, and the whole file is refused when it grows past the largest size the window ever writes. That window state should now live in the one state file the other parts of the player use. Today a long section from some other part, such as a queue with many rows, could then make the window forget its place. Only a damaged window section should be discarded, and the next save should replace it cleanly. Separately, a cancelled Open playlist dialog should leave the current list untouched.

Today the window-place tests write to folder + kWindowGeometryFile and check a whole-file rule: a file larger than any we write is not read at all. That made sense while the file held only the window's keys. I am moving the window's keys into the shared state file named by kStateFileName. Other parts already save their own sections there. The list-tools test, for instance, used to read the queue's Rows from it. Once the window shares that file, a cap on the whole file no longer fits.

The cause is simple. A queue of many rows can make the file large, and that is not damage to the window. Under a whole-file cap, restoring the window would fail for a reason that has nothing to do with it. So the limit has to apply to the window's own section. A long section from another part costs the window nothing. An oversized window section is treated as damage: it loads as no geometry, and the next save writes it anew. I lean on the section store that session_store.h offers, which the session test drives through TStateSection, rather than keep a separate file with its own size logic. Keeping a separate file would dodge the size question but would add a second file to keep consistent. The session test also checks that parts saving at once keep each other's keys, which a shared file needs.

This test file then mostly needs the constant swapped for kStateFileName and the include of session_store.h. The existing checks carry over against the shared file: the table of whole and broken files, "saving keeps what else the file holds" with an [other] section that must keep Keep=1, and the bad Columns values that must give empty widths. The size check is the one that changes meaning.

For the size case I want three assertions. First, a file holding the whole window section plus a [queue] section with a Rows value of 300000 characters still loads the window. Second, the whole section plus a Junk key of 300000 characters inside the window section loads as nothing. Third, SaveWindowGeometry with QRect(1, 2, 300, 400) then loads back exactly that rect, so damage is healed by one save and not left stuck. The Junk case depends on the last section in the whole sample text being the window's. That is probably so, but I should confirm it against files[0].

Two other edits come from changes elsewhere. PlaylistEntries becomes an accessor, so the playing-mark test calls Form->PlaylistEntries() before SetPlaying and indexing. Open no longer empties the list before the dialog. It replaces the list only once a playlist has been read. So in the key test, after the save and playlist dialogs are logged, the count stays at 2 and not 0. The comment should say a cancelled Open leaves the list.

What these tests should pin down is this. The window section is judged on its own size, independent of the rest of the file. A damaged section reads as absent and does not crash the window. A save after damage restores a good state, and saving never drops other parts' sections. The rest of the window-place test stays as it is: a new window takes the saved size and position, and column widths survive a close.